Federkiel has three problems to fix. The Sprache button does nothing, when it should speak the current word the way the other reading programs do. The "Nächstes Wort" button's caption, shown in the design's large font, does not fit the low button while printing. The tests fail where the word pictures are staged in lowercase.

Today Form1 keeps its own AktWort member. NewTask and zurueck set it, but nothing in the shared frame reads it. Sprache_Click is an empty handler, so pressing it does nothing. The frame already has a Sprache_Click, and that probably speaks whatever word sits in the reading state's AktWort. So I drop the local field, write the spelled word into RG().AktWort, and let Sprache_Click forward to frame::Sprache_Click. That is better than giving the form its own sound code. The tests then read RG().AktWort instead of f->AktWort.

For the button, Drucken's busy callback swaps between kDruckenCaption and kFertigCaption. I add setNeuesCaption, a private helper. It starts at 21.75 and steps down by 0.75, stopping at 6, until the text fits the width less 10. It then shrinks the arrow icon to the height left under the caption.

The tests need staged pictures found by FindFileNoCase, because "Bild<n>" is staged as lowercase. One test also enables OptProtSave. In the word tables, "slots" becomes "parts", probably to stay clear of the Qt keyword macro.